Today the main window's maintenance features are empty stubs. The device-settings button only shows a bare window. Firmware-update reports are dropped, and the calibration and command watchdogs do nothing. Calibration log lines are ignored too. Users cannot run a firmware update or follow calibration from the viewer, and device settings open without factory-test awareness. The main window should host working device-settings, firmware-update and calibration windows. These should use the current language, react to SDK reports and timer ticks, and stop cleanly when the program exits.

Right now the main window header declares handlers for calibration and firmware reports and for two watchdog ticks, but their bodies are empty. The configdev button raises refresh and reload updates and then just shows devWindow_. Nothing owns the logic behind the device-settings, firmware and calibration forms. There is also an onFirstConnected slot whose name hides what it does, which is reading the IMU extrinsic once on the GUI thread. I rename it readImuExtrinsic and mark where it runs.

I want one owner for the three maintenance windows, a MaintenanceWindows object held by unique_ptr and forward-declared in the header. It is not spread across more MainWindow methods. It takes the existing forms (devUi_, devWindow_, calibrationUi_, calibrationWindow_) plus the SDK, the context and the texts. For the few things that need MainWindow it gets callbacks: reloading controls, saving to the device, stopping streaming, and capping the exposure maximum on the five integration spin boxes. That keeps the window classes free of MainWindow.

createMaintenance must run after applyLanguage, since the windows use the texts. The handlers then forward to firmware().handleReport, calibration().watchLogLine and the two tick() calls. The configdev button opens device settings and passes whether the factory-test mode bit is set. The calibration report stays a no-op because no calibration-data transfer runs here. On exit, the firmware worker must be cancelled before the SDK callback is cleared and its threads are joined, because that worker uses the SDK. A test should pin down that exit ordering, the factory-test flag, and that the exposure cap reaches all five boxes.